The decision window can only run the plain ranges for one corridor pattern. Users cannot state what they believe about a variable, such as a most likely value, a shape or a link between two variables. They cannot set one pattern against the other, or see which measurements are worth paying for. Unit files also lose any such beliefs. The window should take these beliefs into the run and compare the two patterns. It should refuse a belief that makes no sense and name the variable at fault. Beliefs should survive opening and saving a unit.

The window's GUI tests cover a single-pattern run, cancelling, and the note that appears when the inputs move away from the shown result. Until now `FrmDecision::run` built one set of settings from the captured ranges and pattern and handed only the ranges to the job. The window is gaining a beliefs panel, value-of-information and comparison charts in tabs, and an optional second alternative. Nothing yet shows that an edit made in the panel actually reaches the engine, so the tests need to prove that from the user's side.

For the first test I use the window the way a user does. I set a mode of 24 on Harvest Volume, the first row, whose range reads 20 to 30. I switch its shape combo to the second entry, add one linked pair and pick the other pattern in the compare combo. Setting the combo index from code probably does not fire `activated`, so I emit it myself. That matches what a user's click does.

I check the result by running the engine directly rather than against fixed numbers. Fixed numbers would break with every harmless change to sampling. I build the same beliefs: PERT with mode 24, and Harvest Volume linked to Turn Volume at 0.5, which I expect the new link row to default to. I build the same two alternatives, Parallel and FanShaped, and call `runComparison` with seed 11, 3000 scenarios and the default VoI bins. `open(3000)` probably fixes the seed at 11, which still needs a look. The same seed should give identical figures, so I compare the mean difference and the recommended step with `QCOMPARE`, which compares doubles fuzzily. I also check the first side's recommended mean against `result()`, since the header says the comparison's first side is the result. The summary label must end with `comparisonSentence` of the expected result. The charts must draw something: each comparison series has 50 points and the VoI chart has as many entries as the engine's list.

The bad-input case matters as much. I set a mode of 31, outside its 20 to 30 range, and click run. Nothing must start, and the status must name Harvest Volume. `run` returns early when the panel reports a problem and switches to the beliefs tab, so no job is left half set up.

The second test covers persistence through the menus. I write a unit with a PERT belief of 2800 on Operator Cost and a −0.3 link between Operator Cost and External Speed. I open it with `mnuToolsOpenUnit` and expect no messages. Row 4 should show 2800; I assume that is Operator Cost's row and will confirm the variable order. There should be one link, and `beliefsToKeep()` should equal what was written. Then I save with `mnuToolsSaveUnitAs` and read the file back. The beliefs must match, and the raw text must carry `"version": 2`. The document tests now treat version 2 as readable and version 3 as the unsupported one, so this check agrees with them.

These tests need several things from elsewhere. They need accessors on the window for the VoI and comparison charts, `comparison()`, and `beliefsToKeep()`. They need `BeliefsPanel`'s column constants to be public. The file also needs new includes for the combo box, table widget, QFile, the unit document, `ValueSummary` and the chart headers.